The table operations (opening a catalogue or table file, moving between records, reading and writing fields, appending, packing, closing) each take the whole Workspace. They should depend only on what they actually use: the open table, the user's side of the run, and the settings. Then the table layer can be used and tested without a full workspace, and the browse and dialog code can sit above it.

Today every table operation takes a Workspace&, so the table layer has to know about the whole program state. In the header that declares these functions, Workspace is only forward-declared, yet OpenCatalogue, GoToRecord, SetFieldReal and the rest need just three things from it. They need the TOpenTable, the user-facing side (where an engine error shows its box, sets its AbortFlag and closes the table, and whose format supplies the decimal separator), and TSettings for the temporary and database directories. I am narrowing the signatures to exactly those pieces. I am not passing a smaller bundle struct, because the call sites already hold the parts: ws.table, ws (as the TUserIo), ws.settings. Pure readers such as TableOpen, RecordCount, FieldText and FieldName take only the table. FieldFlag also takes io because it can report errors.

In this test, every engine call now passes ws.table and ws. Direct access to ws.table.tzdbf->Delete() stays as it is. The test should still show that appends, edits, a delete and a pack leave no Halts and produce a file that dbfread reads back correctly. Other tests need the same updates, and the browse and dialog headers probably move elsewhere at the same time.